The adapter that reads the records of a store file and turns reader failures into stop messages (StoreRecords) is written out twice, word for word, in two source files. A fix to one copy would silently miss the other. There should be one shared definition, with unchanged behaviour and messages.

Right now this file defines its own StoreRecords, a RecordSource over a StoreReader. Its next() stores the current record and returns true on StoreRead::record, and returns false at the end. On badFormat, badType and badComponent it records Outcome::stopped with messages::unexpectedFormat, messages::unexpectedType or messages::unexpectedComponent (built from badTag and badQualifier). Another file holds an identical copy inside an anonymous namespace. I will keep one copy: the class declaration moves into a shared header, probably the one that file already pairs with, though that needs a look. next() gets an out-of-line definition in that other file, so the switch lives in a single translation unit. This file then drops its copy and includes the header.

I prefer this to a header-only inline class because callers then depend only on the declaration. Once the class leaves the anonymous namespace, any leftover local definition would clash under the one-definition rule, so I need to check that no third copy remains. The behaviour must not change. Existing tests should keep passing, including the unexpected-component message with its tag and qualifier. For the test suite, the helper that copies fixtures into each test's folder, so that parallel runs do not share files qzconv holds, goes along with this.